Loading or renumbering a large table is slower than it should be. Each time the rows change, the scrolled table's headers work out their size from section texts, even though the fixed rows and columns set that size. The wanted result: row changes no longer pay for this wasted measuring, while header sections stay clickable.

GridTable is a QTableView whose header areas are sized to the fixed rows and columns and covered by the panes that draw them. It uses the stock QHeaderView. The comment I'm writing says that header measures the texts of the first and last hundred rows each time the rows change, and its result is thrown away because the header's size comes from the fixed lines. With big files that are renumbered or reloaded, this is wasted work on every row change. I'll install a small QHeaderView subclass for both orientations in the constructor, before set_up_view runs, so any header setup there applies to the new headers. Its sizeHint returns minimumSize(), so nothing is measured and the size the grid sets is what counts.

A replaced header loses the clickable sections a table's own headers have, so I set setSectionsClickable(true) in the constructor. I still need to check that the code sizing the header areas sets the minimum size, or otherwise doesn't depend on sizeHint. A test should pin down that the header areas keep their sizes after rows are added or removed and that section clicks still select.